Ending a game does not behave the way a person expects. If the output pane is closed while it is the human's turn, the decision stays pending with nothing visible to act on. When a game ends, the program's window just closes, with no summary of the game. Closing the window mid-hand, or the desktop session ending, should stop the game promptly and save it, even while the add-chips dialog is open. That dialog also offers 0 chips instead of the player's starting stack, and it does not say that Cancel ends the game.

At present `ExitInstance` does everything in one block. It marks `m_closing` under `m_uiCallMutex`, wakes `m_uiCallDone` and abandons any pending prepare in the action panel. Then it shuts the game down, clears the screen and drops the frame. `CloseProgram`, which the game side calls once a game is over, queues a plain `m_frame->close()`, so the window vanishes the moment the results are saved. The add-chips dialog is built with only a parent, so its amount starts at zero. `PrepareDecision` tells the coach and the action panel that a decision is starting, but it does nothing about a pane the user has hidden.

For ending a game mid-hand I want a path that stops now and saves, and then hands control back to whoever asked: the close question on the window, or a SIGTERM handler. I take the first part of `ExitInstance`, the part that releases game-thread calls, and make it a separate step that both paths use. The new path releases the blocked calls, interrupts the game and then stops and saves. Completion is reported through a `done` callback rather than a return value, because the stop may not be able to happen on this turn of the event loop.

Joining the game thread right away would be simpler, but it can deadlock. The add-chips dialog runs through `RunOnUiThread`, so its `exec()` sits on the UI thread's stack while the game thread waits for it. So if a modal widget is active, I reject it when it is a `QDialog`, so that `exec()` returns cleanly, and plain-close it otherwise. Then I retry on the next event-loop turn with a zero-delay single shot. Because it retries, a second modal that pops up is handled the same way. Releasing calls twice, once here and again later in `ExitInstance`, should be harmless, but I want to confirm that `AbandonPendingPrepare` tolerates being called again.

Several other pieces change with this. When the game ends, `CloseProgram` hands off to the frame's close guard, which probably shows the game summary first and closes the window only when that summary is closed. For the hidden-pane case, `PrepareDecision` queues `RevealActionPanel` on the frame before the panel prepares, so the pane is back before the buttons go live. The ordering only holds if the panel's own preparation is also queued, which I still need to check. The add-chips dialog takes the player's starting stack. I read `m_table.m_startStack[0]` under `LockState`, because this code runs on the UI thread while the game thread owns the state. The dialog also gains a "Cancel ends the game." note, and the frame builds the guard and the keys for the hidden pane.

The tests should pin down several things. The existing game-commands test should now wait for the summary, check that the window stays visible, close the summary and then see the window go. A new test should set the starting stack to 1500 and see "1500" offered, along with the cancel note. A separate per-process suite should cover these scenarios: closing the pane and acting with F2, closing the window mid-hand and answering, keeping the game, SIGTERM, going bust, and the summary. Each should check that the saved ledger and the hand history agree.